The C++ sources for the window and view-controller layer do not follow one layout style. Some files open braces for namespaces and classes on the same line and some short functions spread over several lines. Brace initialisers have no inner spaces, and long calls wrap by hand in different ways. We want all of these files formatted to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

This is a pure formatting pass, applied across several files at once with the same rules. In this window file, the anonymous namespace and SnapshotItem open their braces on the same line. That should move to the next line, matching how function bodies are already written. SnapshotItem::paint is a one-statement body spread over four lines, and it fits on one line. Braced initialisers such as the { 0, 0 } passed to setPosition get inner spaces. The animateSpring call in Window::slide takes a lambda argument and breaks right after the opening parenthesis, with the arguments on the next line. That matches how the other animateSpring call sites in the presenter and view controller files are being wrapped. I am letting the formatter decide this rather than hand-picking per call, so future edits stay stable.

Nothing here should change behaviour. The risk is only that a hand edit slips in with the reflow. I will keep every token the same and only move whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should give no further changes.